The application base has a shared-image table that is purged each frame, but nothing fills it. There is no way for game code to ask for an image by file name and variant, have it loaded once, and get the same image back on later requests. Requests that differ only in the letter case of the name or variant should reach the same image. A name starting with '!' should give an empty image the program draws into, not a file read. A file that cannot be read should still get a table entry, just with no image. The JPEG 2000 codec is also never loaded or freed. A window test should cover all of this.

Today the application base can purge shared images, but nothing ever creates them, so mSharedImageMap stays empty and the purge step has nothing to do. The Windows constructor and Shutdown still hold placeholder comments where the JPEG 2000 codec is meant to be loaded and freed. I want a lookup that fills the map and hands back a SharedImageRef. It keys on the upper-cased file name and variant, and it uses try_emplace so the first request creates the record and later ones reuse it. The map access happens under the display interface's critical section when there is one. The image load itself happens after the lock is released, so a slow decode does not block other threads. The lookup reports through an optional out flag whether the record is new.

For the load, I add a virtual LoadImageFile that decodes through ImageLib and wraps the pixels in a DDImage with its file path set. A name beginning with '!' gets a blank DDImage instead of a file read. A file that cannot be read still leaves a record, with a null image. Making both functions virtual lets an application swap in its own loading. I also add CopyToMemoryImage, which draws a source image into a new DDImage and copies its attributes. In the Windows constructor and Shutdown, the placeholder comments become ImageLib::LoadJ2KCodec and ImageLib::FreeJ2KCodec.

The test writes a 3×2 PNG to the temp directory, with the pid in the name so parallel runs don't collide. It checks that the first lookup creates a record with the right size. It checks that an upper-cased name and variant reach the same record without creating one. It checks that "!canvas" gives a zero-width image and that a missing file gives a null image. That makes three records, and an UpdateFrame while the refs are still held must leave all three. Once the refs go out of scope, the next UpdateFrame must empty the map. The test then deletes the file.